The Lee-Kesler fugacity callback is slower than it needs to be. For each state it first finds the stable volume. Fugacity_Lee then searches the simple fluid's starting volume again from a Redlich-Kwong root, even though that search depends only on the phase slot, the normalised fractions, TK and PMPa. The callback should do that search only once per state, alongside the first volume search. The returned volume and every stored coefficient and fugacity must stay bit-identical to running the volume search and Fugacity_Lee one after the other.

Today Volume_Search calls Volume_Lee repeatedly until it finds a stable root. Fugacity_Lee then begins with its own search for the simple fluid's volume, starting on the phase's side from a Redlich-Kwong root. That search is a serial chain of secant steps, each made of divisions and an exponential. Its inputs are the slot, the fractions divided by their sum, TK and PMPa, and the first Volume_Lee call of the stable search sees exactly those. The simple and reference fluid searches are being reworked into steppable FluidVolume objects that take one residual at a time, so independent chains can interleave in the processor. I want to run the fugacity's start search as a third chain beside the two fluid volumes of that first Volume_Lee call. I would rather do that than cache results globally or change Fugacity_Lee's signature.

In this header I declare a small record, Lee_Fugacity_Start, holding known, phase, TK, PMPa, the normalised xgas and the volume. Alongside it go Volume_Lee_Started, which returns Volume_Lee's value to the last bit and fills the record, and Fugacity_Lee_Started, which uses the record only when every key matches its own state and otherwise searches anew. When TK or PMPa is not positive, nothing is searched and the record stays unknown.

Tests should pin down bit equality of the volume and of all coefficients and fugacities against the search followed by Fugacity_Lee. They should cover CO2-CH4 near its critical point, CO2 on both sides of its vapour pressure and a four-gas liquid. They should also confirm that a record with another pressure or another slot, carrying a wrong volume, does not change the result.